Reply files are only listed in REPLIES when their slot moves on, usually at the end of a run. If the disk fills up at that point, the inputs have already been consumed and their mail sits in a file the SOUP client never sends. The failure is only reported, and the unlisted file is left for the operator. A reply file should be listed in REPLIES as soon as its first message is complete. A message whose file cannot be listed should fail and leave no trace. Messages written after a chosen point should be removable again, together with their REPLIES lines.

Today genreplyfile does two jobs. It registers the kind's current file in REPLIES when that file received messages, and it moves the slot on to the next name. Until then, REPLIES has no line for the file; the existing test checks that REPLIES does not even exist after three appends. When the registration write fails, the code prints "Error: can't append to" followed by the REPLIES path. The slot still advances to MAIL0001, and MAIL0000.MSG stays on disk unlisted. That is too late to fail. By the time the slot moves on, the packets or messages those replies came from may already be gone.

The cause is the order of events: the input is consumed before its output is fully committed. I could try to make the end-of-run registration more robust, for example by writing REPLIES through a temporary file or by checking free space first. Either way it still happens after the inputs are consumed, so a failure still loses mail. The only sound point to register is before the input can go. That means when a file's first message is complete, the same message that creates the file writes its REPLIES line. Later messages join the already registered file. A file therefore gets its line once, and the first test should expect exactly one mail line and one news line.

If the line cannot be written, the message has to fail, with append returning -1. REPLIES must be cut back to its old length; the test with 90 bytes under a 100-byte size limit checks this. The reply file just created must be removed and newmsg must stay 0. After that, with the limit lifted, the same append has to succeed and register MAIL0000 normally. I will replace the old test, including its unreachable-soupdir half, with this behaviour. To undo a line I need its offset in REPLIES and its exact text, so each slot carries a registration record.

Registering early creates a new obligation. If an input fails partway through, for example a packet whose later messages cannot be written, the replies it already produced must go, and so must their REPLIES lines. Otherwise the next run sends them twice. So I need a way to mark the reply state, markreplies, and to take everything back to that mark, rewindreplies. A file registered since the mark loses its line and is deleted. That line may sit in the middle of REPLIES with another line after it, so REPLIES has to be rewritten from that line's offset without it, keeping what follows. A file that already had messages before the mark is cut back to its length at the mark, keeps its line, and its newmsg drops back to match.

SeparateMSG is the awkward case. Every message has its own file and its own registration, and the slot moves on after each one. The slot alone therefore cannot remember what to undo. While a mark is open, I keep a list of registrations whose slots have moved on, and rewinding removes those files and lines too. The slot does not go back after a rewind. The next mail after the rewind becomes MAIL0002, not MAIL0001, and the test should pin that down.

The tests should cover the following. The first test checks that each file is registered once at its first message. A failed registration makes append return -1, leaves REPLIES byte-for-byte unchanged, leaves no reply file, and a retry succeeds. A rewind restores a pre-existing REPLIES exactly and leaves only REPLIES in the directory. A rewind after a pre-mark message keeps MAIL0000 with only M1 and newmsg at 1, and removes NEWS0000. In separate mode, a rewind keeps only the pre-mark file and its line. The header comment on replyslot also needs to describe the new registration timing.